The runtime tests capture stdout and stderr through gtest's internal capture helpers. Those helpers are not public API and can change or break between gtest versions. The tests should capture and restore console output through our own test support, used the same way across every suite.

In this poll fixture, the helper that runs poll_watch calls CaptureStdout and CaptureStderr first. Afterwards it reads stderr into err and returns the stdout text from GetCapturedStdout. Those functions live in testing::internal, which gtest does not promise to keep stable. Other suites use the same pattern: the watch loop, the browser loop, the update installer and the toast notifier. So I'm adding one shared helper in test support. OutputRedirect takes the stream it redirects, and restore_and_read puts the stream back and returns the captured text. Some callers throw the text away, so it also needs a plain restore.

Here I construct one redirect for stdout and one for stderr, then read stderr and stdout in the same order as before. The order probably matters if each redirect swaps its stream's underlying descriptor. The helper's tests should cover three things: the text it returns matches what was written, the stream points back to where it was once it is restored, and a redirect that is destroyed without being read still restores the stream.